The linear regression's confidence band has its own copy of the loop that steps evenly across the X range, converting decades back to X on log axes. The function series and its Y-extent scan each have another copy. These copies can drift apart. All of them should share one sampling definition so that every curve is sampled the same way.

In TQvLinearRegression::CalculatePoints, the band code takes SampleCount() as n and steps k from 0 to n inclusive. For each step it computes u between A and B and turns u into X with Qvmath::Exp10 when Log is set. It then builds the Up and Down screen points and skips any non-finite pair. TQvFunctionSeries::CalculatePoints repeats the same loop. SampleYExtent does it a third time with a precomputed Step. The base class is the right place for one helper, Sample(A, B, Log, Visit), that does the stepping and the decade conversion. I will call it with a lambda instead of handing back a vector, so no temporary array is allocated on each pass.

Inside the lambda, `continue` becomes `return`, and that keeps the skip of non-finite points. The margin adjustment to A and B stays before the call. SampleYExtent passes Log as false because it works in linear X from FDisplayStart to FDisplayStop. The header needs a declaration and probably an include of <functional>. A test should check that the band still gets n+1 upper and n+1 lower points on a linear axis. On a log axis, the first and last X should equal 10 to A and 10 to B.